The damaged-file helpers build prefix cases and bit-flipped copies silently, so the test output never says how many damaged inputs were exercised. The reliability figures need those counts, so each generator should report how many cases it produced when it runs.

Prefixes walks the file and pushes one truncated copy per length into a vector of Damaged cases. BitFlips builds one flipped copy per seed, labelled "flips seed N". Both return their vectors without reporting anything, so the number of damaged inputs a run covered cannot be read from the log. I want one line per generator giving cases.size() just before it returns. That counts what was actually built, not what the caller asked for, which matters if the prefix loop's bounds change later.

I am using std::printf with a bracketed "[ DAMAGED  ]" tag, padded to look like the test framework's own status lines, so the counts sit with the rest of the output. That means adding the <cstdio> include. The %zu specifier matches size_t. The lines go only to stdout, so test results should not depend on them. A check that the printed count equals the vector size is probably enough, and only if someone wants it.